The per-reader expectations for the device — which process names are refused and with what status, and what device name and transport type each accepted reader sees — live only inside one DeviceProperties test. A new stack-level test that goes through the host needs the same expectations. Both tests should read them from one shared place so they cannot drift apart.

Today the ReadersByName test defines a local Case struct with a std::string name and an inline array of eight cases. One is a refused "xplatterx". Several accept the underscore-style name, "Cubase 12" gets "othr" for its transport, and an empty name stands for a pid of no process. The same test also holds a literal list of the selectors a refused reader is refused on as well: "tran", "nsrt", "QnTy", "cust". I want to run the same expectations through the host in the server stack tests. Copying the table would let the two tests diverge quietly. So I am moving the rows and the refused-selector list into the shared device property table header, next to kReadRows, where both tests can include them.

The shared header table is a plain aggregate, so the name becomes a const char* instead of std::string. That is why the empty-name check changes from c.name.empty() to testing *c.name, with the branches swapped so it still picks reader(c.name) versus kUnknownPid. SCOPED_TRACE takes a const char* fine. Beyond the refused-selector list, nothing else in the loop changes. The test should still pin the refused status on lnam and on every refused selector, plus the exact lnam string and tran value per row.